Every caller of the journal code, from the scan to the search to the delivery, has to declare a scratch error string. Each call needs a boolean check and a hand-rolled throw or failure. The same conversion is repeated in each place, and nothing forces anyone to write it. Opening a journal that cannot be used should simply fail with the French file error. Writing a record should report its outcome in the same form the output writer already uses. The callers should get shorter, with no change to what the user sees.

Today `ouvrir`, `preparer` and the `noter*` calls return a bool and fill a `std::string& erreur`. In `balayer` I declare `erreur`, test the result and throw `Erreur(Erreur::Genre::fichier, erreur)` myself. In the worker loop I build a local string and wrap it with `Ecriture::echec(erreur)` so it fits the `ecrit` flow that `ecrivain_->ecrire(p)` already uses. A failed opening always ends in a thrown file error anyway, so `Journal::ouvrir` should throw that error itself and return nothing. The writes are different: a failed write goes through `ecrit` and then the locked failure path, not an exception. So `preparer` and `noter` should return an `Ecriture`, the same type the writer returns. That lets `ecrit = journal_->noter(l, p)` slot in directly. Making the writes throw too would bypass that path.

For the scan, `JournalBalayage::noter` must return the `Ecriture` from `ecrire`. It has to update `derniere_`, `position_` and the totals only when the write succeeds. `chercher` and `Livraison` need the same rework. The `erreur_.empty()` guard in `Livraison` must still skip writing once a failure is recorded. Tests should check three things. A locked or damaged journal still raises `Genre::fichier` with the same French text. A failed write leaves the totals untouched. A failed `preparer` still throws with its message.